In a shared-queue send pass, when sending is held partway through (a sending limit is hit, or there is no network), the row being sent at that moment is not returned to the queue with the rest of the unsent batch. It should be returned, so it gets another attempt later.

Right now `run_shared_send_pass` loops over the claimed rows. It skips any row that is no longer ours and calls `send_row` on the others. When `send_row` throws `SendingHeld` because of a limit or a lost network, the exception simply propagates. There is a `held` collection that goes back to the queue with the rest of the batch, and the current row is not added to it. That row is not sent, but it is not held either, so it is probably left stranded. My fix is to catch `SendingHeld` around `send_row`, insert the row at the front of `held` to keep batch order, and rethrow so the caller still sees the hold. I am not swallowing the exception, because the pass has to stop. Anything other than `SendingHeld` is left alone.

I also need to include `engine/engine_halt.h`, where `SendingHeld` probably lives, and I am reordering the includes. It still needs a look that `held` is returned to the queue even while the exception unwinds. A test should make `send_row` throw `SendingHeld` on the second row and check that this row comes back to the queue first, ahead of the untouched rows, with nothing lost.